Screen readers cannot read the ledger grid's totals footer. It draws its cells itself, and it sits inside the table, so assistive technology gets nothing useful from it. Users who rely on a screen reader need each total announced with its column's title and its position, the same as any other cell.

Today LedgerFooter only paints. paintEvent draws each visible column's cell through a local lambda that builds the rectangle from the header's section position and size, offset by the left margin. No accessibility code can ask the footer for anything per column. For screen readers I need each cell's column title, its displayed total, whether it is visible, and its rectangle. So I am adding public cellTitle, cellText, cellShown and cellRect methods. cellRect replaces the lambda so that painting and the accessible interface agree on geometry.

cellShown has to guard the range, from 0 up to but not including cellCount, because an accessibility client may ask for any index. I am also adding a constexpr cellCount with one cell per ledger column, and a static_assert in the implementation that keeps it equal to LedgerModel::columns. With no model set, cellTitle and cellText return empty strings. Beyond this header, the interface has to be installed before the first change event. The grid also has to move the footer out into its parent, because a screen reader sees only cells inside a table. A test should check titles, texts and rects against the header, hidden columns, and the no-model case.